Every control window procedure repeats the same block: allocate and attach state on WM_NCCREATE, free it on WM_NCDESTROY, then look it up. Each painter also repeats the same background fill, asking the parent for a brush and otherwise using a system colour. The duplication invites drift and mistakes, so each pattern should be written once and shared.

In listProc, the code handles WM_NCCREATE by allocating a ListState, setting combo, calling attachState and returning defWindowProc. It handles WM_NCDESTROY by calling freeState and returning defWindowProc. For all other messages it fetches the state with stateOf<ListState>. The same sequence appears in the list view, edit, trackbar, progress, tab, rebar, toolbar and status procs. They differ only in how the state is built: plain new, or set up from a captured flag such as combo or rich. I plan a single trackState<T>(w, m) template with an optional factory lambda. It should still return defWindowProc's result on NCCREATE and NCDESTROY without running control logic. When the state is missing it returns null, so the existing null check keeps routing to defWindowProc. I need to check that the helper returns null on those two messages, either on purpose or because stateOf finds nothing after freeState. Otherwise the control logic might run during creation or after the state is gone.

Paint is the same story. paintList calls parentColors with WM_CTLCOLORLISTBOX and falls back to COLOR_WINDOW. The button and static painters do this with COLOR_BTNFACE. A fillBackground helper that takes the message and fallback colour index and passes text by reference keeps each caller's colour choice. For tests: the created state carries combo correctly, it is freed on destroy, and the background uses the parent's brush when one is given and the system colour when it is not.